Starting a run or closing the window while a configuration has unsaved changes interrupts the user with a "settings have changed, would you like to save them?" question. These prompts should go away entirely, so that runs start and the window closes without asking.

Today ConfigurationCommands offers two prompts. OfferSaveBeforeRun asks Yes/No/Cancel when settings_changed_ is set: Yes calls SaveClicked and lets the run go on even if the save fails, and Cancel returns false so the run does not start. OfferSaveBeforeExit asks Yes/No while the window closes and saves on Yes. Each has its own message text, kSaveBeforeRun and kSaveBeforeExit. Since the prompts are no longer wanted, I am deleting both methods, their declarations and both message constants, rather than leaving them behind a switch that nothing would set.

The change-tracking itself stays: MarkSettingsChanged, ClearSettingsChanged, SettingsChanged and the form's ShowSettingsChanged indicator are unaffected. Whatever calls these two methods, probably the run handler and the close handler, still needs a look. Those call sites must be updated or the build breaks. The run path in particular loses its Cancel exit, so it should simply proceed. Tests should pin down that a run with changed settings starts without any ShowMessage call, and that closing shows no question. Any tests for the old prompt answers go.